An upload's messages are handled on whatever thread receives them, so a slow write, or the server being busy with other work such as a flood of folder listings, holds up receiving. Uploads should instead be written in the background, while each connection's messages, and its close, are still handled strictly in the order they arrived, with replies sent back in that order. Time that a message spends queued behind other work must not count against the upload's stall limit. Otherwise a healthy upload gets ended as stalled just because the server was busy.

Right now the manager exposes OnOpen, OnText, OnBinary and OnClose, and the caller gets each reply back as a return value. So every message is written on the caller's thread, probably the server's network thread. If writes or other work back up there, receiving stops. The watchdog then sees no message for longer than the stall limit and closes a connection whose client kept sending all along. The listing-flood stress run elsewhere is meant to show exactly that: an upload must keep its pace under thousands of abandoned listings.

I am giving the manager its own pool of upload threads, sized by a new constructor argument, and one BackgroundWork::Sequence lane per connection, created in OnOpen. A lane rather than plain posts to the pool is what keeps one connection's messages in order while different connections run in parallel. Since the reply no longer comes back to the caller, OnOpen also takes a ReplySender, and QueueMessage hands the reply of OnBinary or OnText to it from the lane. A ReceivedMessage carries a view of the bytes plus a shared owner, so the bytes stay alive until the lane gets to them, without a copy. QueueClose runs through the same lane, so a close never overtakes the data that came before it.

The stall clock is the subtle part. If lastMessageAt is only stamped when the write runs, time spent in the queue looks like silence. So QueueMessage stamps it as the message arrives, before posting. Then a connection whose messages each arrive within the limit survives even if its writes wait, together, longer than the limit.

There are edge cases around stopping. StopAll ends every connection first and only then stops the upload threads. A message being written ends with its upload, and the ones still waiting find no connection, so they are dropped and release their bytes. A lane whose Post is refused has already been stopped, so QueueClose falls back to calling OnClose directly and the close is not lost. Messages for an unknown connection are ignored. The synchronous OnText and OnBinary stay, and the existing tests keep using them.

The tests need a ReplyLog that collects replies under a mutex and waits on a condition variable up to TestSupport::kWaitLimit. They also need a small Received helper. The first test queues metadata for four bytes, "ab", "cd" and a complete action, then the close. It expects the replies "0", "2", "4", "DONE" in that order. Once the close is handled, OnBinary must return nothing. The file must read "abcd", and there must be two events, the second Completed.

The second test pins the stall clock. It uses a single upload thread and a 300 ms limit. Another connection's metadata for held.bin blocks that thread inside the Started event until the test releases it. Meanwhile four one-byte messages are queued a third of the limit apart. That is longer than the limit in total, but never the limit between two messages. After release the replies must be "1" to "4", complete must answer "DONE", and the close callback must never have run.